In the option dialog, the builders for the copy page and the notation page are long functions. Each one lays out its widgets and also wires up every signal in the same body, which makes them hard to read and change. Split them into smaller parts that read more clearly, with no change in behaviour.

Right now BuildCopyPage creates the lists and the select, remove, up and down buttons, and then, in the same body, connects currentRowChanged and the clicked handlers (RemoveCopyItem, and MoveCopyItem with -1 and +1) before it returns the page. BuildNotationPage works the same way. It builds the group, then the grid of read-only boxes with their buttons, and then checks separator_ and hooks up range_, the edit buttons and btnNotationDelete. For the copy page I'll move the wiring into a helper that takes the four buttons, since they are locals and not members. For the notation page I'll split out two helpers: one builds the box grid and returns the layout so the caller can add it and then the kNote label, and one connects everything. That one only needs the page, because it finds the delete button with findChild and uses members for the rest.

The header needs a forward declaration of QGridLayout and the three private declarations. The order matters. The connecting helpers have to run after every widget exists, and before return, so findChild and the member pointers are valid. Layout order stays the same: group, then boxes, then note. A test should check that the buttons still enable and respond, and that separator_ starts checked.